A network port using RFC 2217 cannot send BREAK and shows no modem input lines (CTS, DSR, DCD, RI), even though a local serial port can. Users want BREAK to work and the window's indicators to follow the remote modem lines. A plain TCP port still has neither.

This header declares the RFC 2217 commands and control values. It has SET-CONTROL values for flow control, DTR and RTS, but none for break. It has no NOTIFY-MODEMSTATE command. Today the network port also sends SET-MODEMSTATE-MASK with zero, so the server never reports modem line changes. I add kBreakOn and kBreakOff, so setBreak can send them through the existing controlCommand. I add kNotifyModemstate and a modemInputsOf function that turns a two-byte notice into ModemInput bits. That matches how take() already handles other subnegotiations, and it keeps the bit mapping inside the RFC 2217 code instead of in NetworkPort.

The function returns nothing for any other subnegotiation or for a wrong length, and the existing switch in take() still sees every notice. The delta bits in the low nibble are ignored. The mask now asks for every change (0xff). The inputs stay unknown until the first notice and are reset on each new connection. A test should check that the mask is sent, that a notice of 0x30 reads as CTS plus DSR, that 0xcf reads as DCD plus RI with the delta bits ignored, and that a plain TCP port has no lines.